The fuzz harness exercises the game without the cross-module hooks that the game's start-up installs, so inputs run against a partly disconnected program. That can hide crashes or report failures the real game never has. The fuzzer should run the modules connected as the shipped game connects them.

Right now LLVMFuzzerTestOneInput calls Base() and silences stdout, but nothing installs the hooks the modules use to reach each other. Those hooks are probably function pointers like gameStateHooks, which the game's start-up fills in. So any code path through an unset hook either does nothing or fails in a way the game itself never would. The fuzz results then describe a program that doesn't exist. The setup now lives in kal/wiring.h as WireProgram(), so I'll call that once, guarded by a function-local static bool, the same way the file already opens /dev/null only once. I don't want to rewire on every input.

I'm putting the call before Base(), on the assumption that Base() resets world state and not the hooks. That still needs a check: if Base() clears the hooks, the call has to come after it.

The other fuzz driver needs the same one-time call. The benchmarks wire once at namespace scope. The pad tests should switch from ifcPls.group.Init() to WireProgram(), and they still save and restore gameStateHooks around it. A test should assert that a hook such as SoundManager::startTeamStatic is non-null after wiring.